The main view loses some of its appearance settings between sessions. The saved label font size is not read when the window opens. The cut plane style, the label line style and the view's style word (its options plus orthographic, hidden labels, labels in front and captions) are not written when the window closes. All of these should be carried over so a user's choices come back after a restart.

Today CMainFrame::create reads the background theme from the MainView section, but the label font size is never read. In closeEvent the background colour and gradient are written, but nothing writes the plane style, line style or the view's style word. A later run therefore starts from defaults. The plan is to have the view keep the font size choice it is given and return it unchanged. Labels are still drawn with the renderer's middle size, so this is storage only for now. The view also gets a styleBits method that combines options() with the orthographic 0x1, hidden labels 0x4, in front 0x10 and captions 0x20 bits. planeStyle and lineStyle both report 0, because only one drawing style exists for each.

The frame reads FontSize at create and writes PlaneStyle, LineStyle and Style at close, next to the existing background writes. The test seeds FontSize 2 and checks that labelFontSize returns 2. It then toggles labels off and closes the window. It checks that both styles are saved as 0, that the context-menu option bit survives, and that the low six bits are exactly 0x4|0x10|0x20. That means labels in front and captions have to be on by default, which still needs a check. Finally it checks that FontSize is still 2.